Loading a sheet with hundreds of thousands of short cell texts is slow because every text is stored as its own QString, which means one allocation per text. The texts should be stored more cheaply. Lookups, the text limits, and JSON printing must keep working as they do now.

Right now the builder's AddText takes a QString by value. It squeezes the string and pushes it into the sheet's `texts` array, so each stored text is a separate heap allocation, and that costs more than reading the file does. I plan to keep all texts in one QString block. A start array holds where each text begins, and each text is followed by a NUL. Text 0 stays the empty text. The builder interface then accepts and returns QStringView. The catch is that a view into the block dangles once the block grows, so the accessor comment has to say the view holds only until the next AddText.

Interning or a string pool would still mean per-text objects, so I'm not taking that route. `LoadedSheet::Text` can no longer return a reference. It returns a QString that shares the block through its data pointer. The JSON printer takes views, and the fuzz invariants need updating. Those checks should confirm that text 0 is empty, that no other text is empty, that every text ends in a NUL, and that lookup yields the same data pointer and size as the view.